The strip graph tests import the test helper's pixel-capture type into their anonymous namespace with a using-declaration and then refer to it by its bare name. That bare name is fragile. Another declaration of the same name, whether introduced by a header or by another test source compiled alongside this one, can make references ambiguous or stop the file from building. I want this test file to refer to the pixel-capture type unambiguously. The tests should check the same pixels and runs they check today, with no change in behaviour. It should stay correct no matter what else is in scope.

Right now the anonymous namespace starts with using-declarations for kttest::kRed and kttest::Pixels. After that, the Graph helper's Redrawn method returns a bare Pixels built from the control's window handle, and three tests declare const Pixels locals: p in the bars test, scrolled in the scrolling test, and p in the resizing test. The bare name works only as long as nothing else called Pixels becomes visible here. That is probably the trigger for this work: a header or a neighbouring test that shares a translation unit can bring in another Pixels, and then the using-declaration either conflicts with it or makes lookup ambiguous. I still need to check which declaration actually collides, but the fix here doesn't depend on the answer.

I'll remove the using-declaration for Pixels and write kttest::Pixels at each use: Redrawn's return type, the object it returns, and the three locals. I could rename the other symbol instead, or wrap these tests in their own named namespace, but both of those reach into code I don't own and leave this file exposed to the next collision. I'm leaving the using-declaration for kRed alone because it isn't part of the problem. The file already qualifies kttest::kDarkGreen inline, so a qualified type name fits the way the file is written anyway.

None of this changes runtime behaviour. Every expectation, including the Runs strings such as "6,16,26", "13-19" and "18-49 6-49 ", stays exactly as it is. So the real test is that the file compiles while the conflicting name is in scope and that the existing assertions still pass unchanged. I also want to search for any other bare Pixels in the file that I've missed, because a single leftover would still fail to compile once the using-declaration is gone.